Enum declarations in the headers are written in mixed styles. Some put every enumerator on one line, and others wrap partway through a line. A comment's spacing also differs from the rest. The headers should follow one consistent formatting convention, so that reformatting noise stays out of real changes and reviews stay readable.

Right now Metronome declares its Mode enum with every enumerator on one line. Its Voice enum is split across two lines at an arbitrary point, after VoiceBeat4. Other headers have the same inconsistency. One has a private enum class Mode with Idle, RoundTrip and TapAlong on a single line. Another has ModeRhythm and ModePitch on one line, plus a trailing comment on m_scoreText with several spaces before the slashes. The cause is probably hand formatting that has drifted from the project's formatter settings. Any later automated format pass would produce unrelated churn in these files.

I put each enumerator on its own line, aligned under the first one, which matches what the formatter produces. I use a single space before trailing comments. Values and order stay exactly as they are: ModeNone through ModeTalking keep 0 to 3, the Voice order is unchanged, and kTalkingBeats stays 6. Nothing behavioural changes, so no new test is needed beyond a clean build. Other headers may still need the same pass.